The install routine is one long function. Planning, clearing old kept-aside copies, flushing, journaling, swapping and committing all share local state, and every exit goes through a single failure lambda. What gets undone depends on a counter that is bumped inside the swap loop, so it is hard to see or check which files a failure puts back. I want the install split into clearly separate phases, with an explicit record of what each failure takes back. The on-disk behaviour and the messages must stay exactly as they are. The folder-of-a-path helper should also be shared with the file-ops code.

Today Install builds a Journal inline and keeps a `touched` counter that it bumps before each target's swap. On any error it returns through the `fail` lambda. That lambda calls Undo with `touched`, which restores the first `touched` targets in reverse, removes the temporaries, and removes the aside copies of touched targets that existed. It then flushes the folders and deletes the journal, or leaves the journal for the next start. Recover calls the same Undo with `journal.targets.size()`. AbandonDownload calls it with 0. The meaning of the counter lives partly in the loop and partly in Undo, and I think that split is the real maintenance problem.

I'll make undo explicit. A small rollback object holds references to the folder, the ops, the journal and the steps. It takes registrations of journal targets and, when run, restores them last-first. It removes every temporary the journal names and the aside copies of registered targets that existed, then flushes. Undo becomes "register every target and run", which serves both Recover and AbandonDownload, and the count parameter goes away. Registration happens before each target's swap starts, as the counter did, so a swap cut short half-way is still restored. Deriving the count from a loop index would keep the coupling I want to remove.

The install then becomes an object whose phases each return an optional failure: plan, clear old copies, flush and record, swap, commit. Install chains them, clears `m_downloads` and `m_written` on both paths, and calls a single Fail that runs the rollback and handles the journal. The commit path keeps its rewrite of the install journal when writing the committed journal fails. All of the Chinese reasons stay word for word.

There are several edge cases to watch:
- The rollback stores pointers into `m_journal.targets`. That is only valid because Plan has finished filling the vector before Swap registers anything. I'll say so where registration happens.
- The rollback holds a reference to `m_journal`, so the journal member has to be declared before the rollback member. That way it is constructed first.
- Planning matched download names to items by cutting a fixed four characters off each download name. I'd rather build the set of TemporaryName for each distinct item and compare against that. Bad or clashing names still count, since they go into the set before the validity check.
- An invalid name must still fail before anything on disk is touched. A failure before Swap must register nothing, so it restores nothing.

Other code has to move too. FolderOf leaves this file for a shared paths header that the POSIX file ops also include. The POSIX version returned "." when there was no slash and "/" for a leading slash. The local one assumed a slash was present, which always holds for PathIn results here. The shared helper needs a look to confirm it agrees on those paths. The ".tmp" suffix should come from that header as well, so the file ops and TemporaryName cannot drift apart.

Tests should force a failure in each phase and check that the disk matches the state before the install, with the journal gone. The swap cases matter most: KeepAside succeeds but AdoptPermissions or Replace fails, and a downloaded file that was replaced before the install. In those cases the old file must come back and earlier targets must be restored in reverse. Other tests should cover:
- Recover after a crash mid-swap restores every target.
- AbandonDownload removes only the downloaded temporaries.
- When the undo itself fails, the reason ends with the "下次启动时将再次恢复" note and the journal stays.